While a tool is held on the plot, the window repaints on every step. Steps come as often as every hundredth of a second, so on a screen that refreshes more slowly most of those frames are painted but never seen, and that wastes time. While a tool is active, the window should paint at most once per screen refresh. The steps must keep their pace, and nothing should be lost or left unpainted after release.

Right now the tool timer, relojHerramienta_, fires pasoDeHerramienta at its own precise pace. Each step marks the window dirty, and Qt paints whenever an UpdateRequest arrives. Nothing ties painting to the screen's refresh rate. I don't want to slow the step timer, because the step rhythm is a separate guarantee. So I'll intercept UpdateRequest in Form1::event. When a tool is active and less than one refresh period has passed since ultimoPintado_, I swallow the request. A single-shot precise timer, relojPintado_, then reposts an UpdateRequest at low priority once the period is over. Qt sends no further request until one is handled, so the dirty region just keeps accumulating and nothing is dropped. When the request is let through, I record the time and pass it to QMainWindow::event.

I take the period from screen()->refreshRate(). If there is no screen, or the rate is 1 or lower, I use 60 Hz instead. I round the delay up to whole milliseconds so the timer never fires early. If relojPintado_ is already running, I don't restart it. Once the tool is released, herramientaActiva_ is false and requests pass through at once. The timer needs creating in conectarEventos, and the header needs the override and the two members. The rhythm test should show the window and count Paint events on Picture1. It should check there are at least two paints, and no more than the elapsed time multiplied by the refresh rate, plus one.